The question bank editor can only move questions through its own course import and export. Teachers who run quizzes in Moodle must re-enter questions by hand. The editor should let them export a course's questions as Moodle XML and import questions from a Moodle XML file.

Today BankEditorWindow::buildMenus puts the course Import and Export actions in the questions menu. They call m_editor.runPlug with a Plug value, and the plugs are wired up where the editor is assembled. The Export action follows m_editor.exportEnabled() and the exportEnabledChanged signal. There is no Moodle path. The plug pattern keeps the window unaware of file formats, so I add two actions, "导出为Moodle XML…" and "从Moodle XML导入…". They run new MoodleExport and MoodleImport Plug values instead of calling transfer code directly from the window.

The Moodle export should obey the same enable rule as the existing export, so I bind it to exportEnabled and its change signal. Import stays always enabled, as the existing Import probably is. The new enum entries need setPlug registrations in the editor runner, or runPlug does nothing. The busy handler disables the window during plug runs, which should cover the new ones too. A test should check that the export action follows exportEnabledChanged and that each action triggers its matching plug.